Simulated DC readings on an inductive sample are not covered by the decoder tests. The suite only checks that an answer decodes and carries the right test type and number. It never checks that the readings settle the way a real winding does, or that each converted resistance the instrument shows agrees with the temperature conversion the new balance and cross-check analysis applies. If the simulator and the analysis disagree, the live cross-check would wrongly flag good measurements. I want a test that pins both of these across materials, temperatures and resistance ranges, including a plain resistor.

The helper `decodeFailure` feeds an answer to a `ReceiveThread` and returns an empty string when the record decodes with the right test type and number, or a message with the hex dump when it does not. That tells me the bytes are acceptable. It does not hand me the decoded `ReceiveData`, so I cannot look at the values. I need the record itself. I will add a small helper that spies on `finishReadRealTimeData`, calls `parseRealTimeData`, and returns the first emitted record, or an empty one if nothing was emitted.

Next, the record has to be turned into the shape the analysis code works with. I will include `balance.h` and build an `analysis::DcResult` from the record. The material comes from `conductorMaterialIndex`. The two temperatures go through `parseCelsius`. The measured and converted resistances each go through `parseResistance`, with the value text and its unit text joined. Then `analysis::crossCheck` can judge every row. I prefer this to recomputing the copper or aluminium conversion inside the test. The point is that the simulator and the analysis the balance panel relies on agree with each other. A second formula in the test could agree with one and not the other.

The scenario runs as follows. I configure the simulated instrument with a sample resistance and a time constant of 4 s. I send DC settings in AUTO range and start a test, then step just past the charging time. After that I take 41 readings, one every τ/4, which covers 0 to 10τ. Every reading must decode to a measured value, and every cross-check must come back `Agrees`. On failure the message should carry both resistances with their units and the deviation percentage, so a mismatch can be diagnosed from the test output alone.

For the curve, the test expects the first reading to be 25 % high, within 0.01 of the ratio. After one time constant, at index 4, it should be within 0.01 of 1 + 0.25/e. The last reading should be within 0.001 of the true value. Successive readings one τ apart must strictly decrease, but only up to index 24. Past that the remaining steps are probably smaller than the simulator's noise, and a strict comparison would fail at random.

The data rows are chosen to hit the edges. Copper at 23.5 °C converted to 75 uses a milliohm value. Aluminium at −12.25 °C converted to 115 uses a value in ohms, which tests a negative temperature and the second material. Copper at 100 °C converted down to 75 uses a microohm value, so the conductor is hotter than the reference and the unit prefix is at its smallest. All three display units then pass through `parseResistance`.

Finally, I set the inductive time to zero on the live instrument. I stop the test, wait out the discharge, start again, and step past charging. The first reading of a plain resistor must then be less than 1.021 times the sample value. This confirms the overshoot belongs to the inductance and not to every start. It also confirms that changing the setting mid-session takes effect on the next test. I should check that `setInductiveSeconds` and the instrument options behave this way in the simulator before relying on them.